In the task edit dialog, two focusable controls give a screen reader nothing to announce: the memo editor and the assignment grid on the lines page. Keyboard and screen-reader users can't tell what these fields are. Every control reachable by Tab should have a spoken name.

In TTaskEditDlg the memo tab holds an SjisTextEdit, eMemo, with no label next to it. The only text is the tab caption "メモ". The lines page builds a GridWidget, StringGrid1. Both take Tab focus, but neither has a label buddy, its own text or a hint, so the accessible Name they report is empty. The resource dialogs have the same gap, and they need fixing together so one test can sweep all four dialogs.

For eMemo I could add a visible QLabel and set its buddy, the way TResEditDlg2 does for mMemo. But here the tab already says "メモ", and a second caption would only be visual clutter. Setting the accessible name directly, "メモ" for eMemo and "割り当て" for StringGrid1, names them without changing the layout.

The test should show each dialog, then walk every child widget that takes Tab focus and is visible. It should skip widgets with a focus proxy, and the internal line edits of combo and spin boxes. It should then check that the QAccessible Name is non-empty after trimming.